The modification selection dialog opens at a fixed width. When its list columns are wider than that, the user has to scroll horizontally or resize the window to see them all. The dialog should open wide enough to show every column without horizontal scrolling.

In build_widgets, each header section of ModsListView_ is sized with column_width for every column up to ModificationListModel::kColumnCount. Then the last section is set to stretch. At the end the form is resized to a hard-coded 760 by 560. That width has no link to the column widths just computed, so when they sum to more than the window can hold, the rightmost columns get clipped. I keep a running total of header->sectionSize(column) inside the existing loop. Reading back the size the header actually applied is better than summing the column_width results, because the header may clamp sections. The window width becomes that total plus a fixed allowance for the vertical scroll bar and the layout margins. The height stays at 560.

The allowance is an estimate, not a measured frame or scroll-bar extent, so on some styles it may be a few pixels too large or too small. The sum is taken before setStretchLastSection is enabled, so stretching only uses whatever extra space is left. When the columns are narrow, the window probably comes out narrower than 760, which is acceptable. A test should check that with wide content, the initial width leaves no horizontal scroll bar on the list view.